Today the program can open HEIC and AVIF photos but cannot save them. Users want to save a picture as HEIC or AVIF and keep its camera data, meaning the Exif, XMP and colour profile. A saved file should come out about the size of our JPEG save, not much larger or much smaller. A picture larger than the HEIF side limit must be refused with a clear message. A build whose libheif lacks an encoder must say so plainly instead of failing in some obscure way.

The HEIF header currently only reads. It has the side limit kMaxHeifSide, HeifMetadata and ReadHeifMetadata, and the source also has DecodeHeif. There is nothing for writing. I want a single writer, EncodeHeif, that takes a TBitmap, the PhotoMetadata and the coding, which is HEVC or AV1. EncodeHeic and EncodeAvif become thin inline wrappers over it, so callers never touch libheif's compression enum. Two separate writers would duplicate all the context, encoder and metadata handling, and only the encoder choice actually differs.

Quality has to be chosen per coding, because x265 and aom scale libheif's 0..100 very differently. I settle on 68 for HEIC and 90 for AVIF. Those are the values that, on a 720 x 477 photo and a smooth 525 x 390 scene, land close to the JPEG-at-90 sizes, and I record those figures in the comment so the defaults can be defended. The output is 8-bit 4:2:0. Because our pixels are already upright, the Exif orientation is written as 1 and no rotation item is recorded. The metadata goes through SavedBlocks. I only need to forward-declare PhotoMetadata in the header; the source will include photo_metadata.h.

On errors, a picture over kMaxHeifSide throws "Picture is too large for HEIF (W x H)". A build without an encoder throws "Stream write error: libheif has no encoder for FORMAT", and CanEncodeHeif lets the UI hide the format up front. Out-of-memory during output is reported as NotEnoughMemory. heif_init has to move into a shared InitHeif so the writer can call it too. Tests should check that both codings round-trip through the decoder with Make/Model kept and orientation 1, that an oversized picture is refused with the exact message, and that the check is skipped when CanEncodeHeif is false.